The benchmark compares steady_exp and steady_pow with the C library, but it only times the full functions. Nothing shows how much their fast paths gain over the accurate paths they fall back on, so that figure cannot be read off. The pow inputs are also purely random. They do not cover the pattern zeta uses, which is one base raised to every integer power m from 0 to 170. I want the benchmark to report the accurate-path cost alongside the full functions for exp and pow, and to time that zeta-style workload as well.

Right now main fills random inputs for exp, log, pow and hypot and runs one group per function. Each group holds just two entries, the steady function and the C library one. Each round times every entry once over the same inputs, and the results are reported as min / median / max ns per call plus the median per-round ratio. For exp and pow that hides how much the fast path buys over the accurate path. The fast path in exp_dd is being tuned: k now comes from the low bits of the shifted sum instead of a conversion to an integer. So I need the gain to be visible.

The simplest fix is to add a third entry to the exp and pow groups, timed through sum1 and sum2 like the others. It calls steady_exp_accurate and steady_pow_accurate, the accurate paths alone. A separate benchmark program would lose the shared-round layout, and the shared rounds are what keep timings comparable on a loaded machine. Those two entry points probably need to be exposed from the library or a test header if they are not already. That still needs a look.

For the zeta pattern I add zx and zy. At every index that is a multiple of 171, zx draws a new base as unit(gen) + 1.0, which lies in [0, 2). The following indices reuse that base. zy is i % 171, so each block sweeps m from 0 to 170. At i = 0 the condition is true, so zx[i - 1] is never read out of bounds. POINTS need not be a multiple of 171, and a trailing partial block is harmless. The extra unit(gen) call happens only at block starts, and it follows the draws for e, l, px, py, hx and hy in the same iteration. That means only index 0 of those arrays keeps the same values as before. The new group reuses the three-entry layout with the C library pow. The header comment gets a sentence explaining the extra entries.

To check it, the benchmark should build and print three rows for each of the exp group, the random pow group and the new pow(r, m) group. The accurate-only timings should not come out faster than the full functions' medians. If they do, the fast path is not paying for itself.